The play command takes exactly one song file. To hear several I have to run it once per song. Please let it take several songs, or an argument that names several, and play them in turn. I want keys to skip to the next or previous song, repeat to cover the whole list, and a shuffle choice.

In a list, a song that cannot be read should be passed over rather than end the run. A single song should still fail as it does now.

A song that brings its own SoundFont should play on it with the built-in synthesizer. That means a same-named .sf2 or .sf3 beside the file, or one embedded in an .rmi. If it does not load, the chosen one should play instead, with a message saying so.

A song repeated alone should honour its own loop points, and a --loop range starting past the song's end should be refused.

Today `RunPlay` reads a single `parsed->file`. It loads it with `LoadSong` on an async task while the engine sets up its port, then checks `--from` and `--port` against that one song. After that it runs one loop that draws the status line, reads keys and waits for signals until playback stops or Quit/Stop sets `interrupted`. The exit status comes from that song's `hadFaults`. The built-in synthesizer is built from `BuiltInSynthFor(parsed->soundFont, …)` alone, so it only ever knows the chosen SoundFont or the default.

The playing loop is written for one song, so I want to lift it out into a function that plays whatever the engine holds. It should report how the turn ended, as one of played, next, previous or quit, and the time reached. Around it sits an outer loop driven by a playlist built from the arguments, which asks the list for the next index at song end, on skip forward, and on skip back. Skip back gets the reached time, probably so it can restart the current song rather than jump. The repeat option then means two things. With one song the engine's transport repeat stays on, for a seamless loop. With several songs I clear it and set the list to repeat as a whole. Shuffle gets a seed from `std::random_device`.

I want to keep the overlap of loading with output setup, so the async task now runs `list.Start` with a predicate that loads each candidate. A song that fails to load returns false. In a list the list moves past it, and the message gets a "; passed over" suffix. When one song alone was given, nothing plays and the run still ends with `kExitNothingWritten`. A `faulty` flag gathers unreadable entries, songs loaded with faults and loop-point problems, and it decides the final status.

For the song's own SoundFont, the built-in synthesizer should start on it directly rather than load the chosen one and reload it. The synthesizer's `songSoundFont` callback therefore waits, once, on the starting future, then takes the first song's extras. For later songs, the port is reattached only when the SoundFont changes and the built-in synth is the active port, and `Loaded()` lets an embedded copy go. A failing own SoundFont is reported on its own terms, either embedded or beside the song. It must not set `soundFontFailed` in `PrintedMessages`, since the chosen one still plays. I print "SoundFont: …" only when it changes and output is visible.

Edge cases come next. `--from` applies only to the first song, which I get by exchanging it to zero. A `--loop` starting at or past the end is refused only for a lone song. When no `--loop` is given and a single song repeats, its own loop points are used. Each song's summary line keeps the "(stopped)" mark on quit and gains the "i/n" place in lists. The status line needs that place too, so `StatusLine` has to accept it. I also need to confirm that the wait inside the SoundFont callback cannot deadlock: `list.Start` must never touch the synthesizer.

Option parsing has to supply `files`, `shuffle`, `loop` and `loopAsGiven`, and the key reader has to know next-song and previous-song keys. Render gets the same own-SoundFont handling and `--loop`. Tests should pin down the following:
- two songs play in order;
- an unreadable song in a list is skipped and the run exits with faults, while the same file alone writes nothing;
- next and previous keys move through the list;
- repeat loops a lone song seamlessly but restarts a list;
- a SoundFont beside the song is used, and the fallback message appears when it does not load;
- `--loop` past the end is refused.